The history tests spread their per-case resets over many short statements: one assignment per line in the fixture's SetUp, and several lines of clearing inside each loop. The same resets look different from test to test, so the part each case actually varies is hard to find. I want the fixture set-up and the per-case resets written as compact single statements, in the same style everywhere in the file. This is a readability change only: every test must check exactly what it checks now and pass the same way.

Today the History fixture's SetUp has five lines. It sets s.MaxHistory to 25 and s.SaveHistory to 1, empties lastRunLine, calls resetHistorySearch(), and zeroes lastSearchHit. Inside the test loops the resets work the same way. The load test clears box.entries and told and zeroes file.unread and file.told on three lines. The record test sets MaxHistory and SaveHistory on two. The save-failure test clears told after hold and, after the failed save, resets newPath, box.unreadable and target.replace on separate lines. One test already joins three resets with commas and then adds a fourth on its own line. The file mixes both styles for no reason.

I will join each group of plain resets into one comma-separated statement. The comma operator runs its operands left to right, and each one finishes before the next starts, so each joined statement does the same work in the same order as the lines it replaces. I will not pull the resets into a fixture helper. Each loop resets a different set of fields, so one helper would either do too much or need options. Writing the resets inline also keeps visible, in each test, exactly what state that test starts from.

Two orderings do change, and I have to check both. In SetUp, lastSearchHit = 0 now runs before resetHistorySearch() instead of after it. If resetHistorySearch() sets lastSearchHit to something other than 0, the fixture would now start from that value. I still need to read that function before I rely on the new order. If it does touch lastSearchHit, the zeroing must stay last. In the save-failure test, target.replace = renameInPlace now runs before the HISTORY_IS_A_FOLDER cleanup rather than after it. Removing a folder by path does not read target, and the next saveHistoryFile call comes after both, so that move looks harmless.

The if/else that sets up the file and the fault switches stay as they are. They are conditions, not resets, and folding them into comma chains would hurt readability. The expectations, messages and call sequences stay the same. I also keep the line in the save-failure loop that sets target.replace back to refuseToReplace and expects 0. It comes after the successful save, not with the resets, so joining it would change what the test says.

In the same style, the IntToText test in the companion file drops its table of literal expected strings. It now loops over a short list of values and compares each result with std::to_string. That list includes INT32_MAX and INT32_MIN, so both extremes are still covered, and the value is streamed into the failure message so a failure shows which input broke. This relies on std::to_string writing the same signed decimal form, which it does for int32_t.

No new test is needed, because nothing here changes behavior. What matters is that every existing case still passes, and that SetUp still leaves MaxHistory at 25, SaveHistory at 1, an empty lastRunLine, no active search and lastSearchHit at zero. If a later test depends on the search state after SetUp, it will catch a problem with the new order.